Some source files don't match the project's formatter output. Trailing comments drift out of column, include lists aren't sorted, and long lines exceed the column limit. A formatting check, or anyone running the formatter, then reports spurious churn. The code should read as the formatter would leave it, with no change in behaviour.

In this class's private members, the trailing comments on thisRead_, copies_ and early_ are padded out to a column that no longer matches where the formatter aligns them. The formatter aligns a block of consecutive trailing comments at two spaces past the longest code text in the block. Here the longest is the copies_ declaration, so the comments should sit five columns further left. I only realign the whitespace. The declarations and comment wording stay as they are. I considered hand-picking a column, but rerunning the formatter keeps the result reproducible.

Other files need the same pass. That covers sorting includes, rewrapping long calls and variant lists, and splitting a long for body onto its own line. Each is whitespace or include order only. I should also check whether the odd brace split of the struct stat declaration is what the formatter really wants. Nothing in behaviour moves, so no new test applies. The existing suite should build and pass unchanged, and a formatter check should come out clean.